Several dialogs each build their push buttons by hand, repeating the same caption, object name and "not auto-default" steps every time. This file's return dialog is one of them. Every dialog should make its buttons in one shared way so they behave the same and new dialogs can't drift.

In the return dialog constructor, btnOk and btnClose are each made with three lines. The code creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). The void dialog repeats the same steps word for word, and the receipt preview has its own local button helper. The reprint button helper does it too. Auto-default matters here because Enter in a line edit could otherwise press a button the user didn't mean. If someone forgets the call, the behaviour quietly differs from dialog to dialog.

I'll use the shared MakeButton(parent, name, caption) from the form widget header and drop the copies. A per-file helper would keep the duplication going, so I won't do that. The object names "btnOk" and "btnClose" and the captions have to stay exactly the same, because lookups and tests probably find the buttons by name. This file probably needs that header included, so I still need to check its includes. A test should confirm that both buttons exist under those names, show the same captions, and are not auto-default.